Saving a grid as padded text builds the whole padded text in memory before anything is written. Wide cells padded on every line make this huge. The text save should use memory that does not grow with the file's size, the way the CSV save already does.

Today SaveToASCII calls TextBytes, which collects every padded line into one QString. It then converts that whole string to local 8-bit or UTF-8 and passes it to WriteFileAtomically. One 200,000-character cell pads every line of the column to that width, so the string, and then its byte copy, grow with rows times width. SaveToCSV already avoids this. It keeps one reserved vector, hands a flush callback to writeCsv after each row, writes to an AtomicFileWriter whenever the buffer holds 4 MB, and commits at the end with BeforeReplace. Rather than copy that block, I move it into a shared WriteFileInPieces declared beside AtomicFileWriter. SaveToCSV then calls it, and the text writer calls it too.

The text writer becomes a template over the output buffer. It encodes each line as it is appended, adding CRLF, and puts the BOM first when unicode is set. TextBytes stays as a caller with a QByteArray and a no-op flush, so its result should not change. The flush only checks size after a row, so the buffer can pass 4 MB by one row's width. A test should make sure more than 4 MB is already on disk before the last progress report, and check the final file's size and its last padded line.